A click that lands on a shared edge of mesh squares can pick a different tile than the status bar names for the same pixel. This happens most clearly after jumping to a typed point such as 35.5,139.7, which puts the point right on a corner. Today the pick tests the tiles' screen rectangles. The status bar, `rect` and `files --at` go by the square the geographic point falls in, with its south and west edges counted inside. A click should list the files of exactly the square the status bar shows for that pixel, on every edge and corner.

Right now both CollectHitsScan and CollectHits decide a hit with Contains(screenRect, p). That test takes left and top as inside and right and bottom as outside, in screen terms. Screen y grows downward, so a pixel on a shared horizontal edge goes to the tile below, which is the southern one. The status bar does the opposite: it takes the square's south edge as inside, so that same pixel belongs to the northern square. The current test even says it outright: its name is "SharedEdgesBelongToTheTileRightOrBelow". Rounding the projected rectangles to whole pixels adds more disagreement near edges. So pixel-based hit testing cannot be made to match PointToMeshCode.

The cause is that two different definitions of "where the click is" are in use. The fix I want is to have the pick ask the same question the status bar asks. I convert the pixel with ClientToGeo(vp, p), call PointToMeshCode for both the second-level and the third-level square, and accept a tile only if its code equals one of those two. I looked at nudging Contains with half-open rules flipped vertically. That would still rely on the rounded screenRect, though, and the answer would drift by a pixel from PointToMeshCode at some zooms. Comparing codes is exact by construction.

This means CollectHitsScan now needs the viewport, so its signature gains a `const MapViewport& vp`. Every caller has to pass it: the fallback path inside CollectHits, the benchmark's scan branch, and all the test comparisons. CollectHits keeps its spatial index for finding candidates and only swaps the final filter. The candidate window has to be wide enough to include the square PointToMeshCode returns even when the point sits on its edge; I'll confirm that WindowOf covers this. Tiles with a negative code must never match, and a point outside the grid yields -1 from value_or, which matches nothing. lastRect still carries the screen rectangle, because the outline needs it, and the header comment should explain that.

On edge cases, a corner pixel should resolve to the north-east square, since the south and west edges count as inside. The pixel one to the west should give the north-west square, the pixel one below the south-east square, and the diagonal pixel the south-west square. Duplicate entries of one tile should still produce a single name, with the last entry in collection order supplying lastCode. Pixels beyond all the tiles should produce nothing. Zoom 0 and out-of-date collections still fall back to the scan, which is now geographic as well, so those equivalence tests still mean what they did.

The unit test gets rebuilt around four 10 m tiles meeting at 35.75 N 139.75 E. The viewport is anchored so that the corner sits at the anchor pixel, as it does after a typed jump. The test checks the four pixels around the corner and then sweeps a block of pixels, checking that every hit equals PointToMeshCode of ClientToGeo for that pixel. It also checks one pixel above the north-eastern tile and expects no hit. The randomized index-versus-scan tests keep their role, with the viewport now passed through.

On the app side, a pick test should click a typed edge such as 35.5,139.7 and compare the info window's code with the status bar pane. It should do this for 10 m and, where the catalogue has the file, for 5 m. The CLI tests should check that `mesh 35.5 139.7` names the same square.